The per-assistant table entry is named `ClientSpec`, and the list accessor is `client_specs()`. The struct holds each assistant's config file location and how to write the entry into it, so "spec" undersells it. Rename it to say what it describes, and use the new names in the HTTP client routes and elsewhere.

The routes file lists assistants by iterating `client_specs()` in the GET /clients handler. The connect handler resolves the id through `find_client`, which returns a `const ClientSpec*`. Each record carries the config path below home, the servers key, whether it writes a stdio type, and the folders that mark it as installed. That is the assistant's config description, so I am renaming the type to `ClientConfig` and the accessor to `client_configs()`. `find_client` keeps its name.

This is purely a rename with no behaviour change. The header and its implementation change first: `read_config`, `vorlo_entry`, `points_here`, `local_entry`, `cloud_entry`, `client_record` and `connect_client` all take the type, and the static vector becomes `configs`. Then the routes follow. One snag is that the test fixture class is already called `ClientConfig`. Inside the test namespace that would probably clash or shadow the type, so I am renaming the fixture to `ClientConfigFile`. The existing tests should pass unchanged once they build. I should still search for other references to the old names.